Goods rows in orders don't show whether a line is being refunded or has been refunded. In the order detail, a line with a refund in progress, agreed, rejected, completed or cancelled looks exactly like any other line, and nothing leads from it to the refund page. Each goods row should show its refund state as a small pink badge, in a muted tone once the refund is finished. On the order detail, tapping that badge should open the order's refund page. The order list and the order detail should build their goods rows the same way, with matching separators between rows.

Today a goods row shows the picture, name, colour and size, price, count and, for unpaid or cancelled orders, the sold-out or short-stock mark. It shows nothing about refunds. The row's separator is added once in the constructor from the index it is created with. The shop cell builds its rows by hand. It keeps its own goodsViews array, grows it, hides the extra rows, positions each row at kGoodsRow times its slot, and sets the list height. All of these rows are created with index 0, so every one gets the hairline, even though later rows should get the dotted line.

I want the refund state to be a pure mapping from the refund status, so it can be tested without views. refundLookForStatus returns the text and a finished flag. NoRefund gives empty text. Agreed, rejected, refunded and cancelled get their own words. Refunded and cancelled count as finished and are drawn in the muted rose. Any other value reads as "refund in progress". Making the default case "in progress", rather than treating unknown statuses as no refund, is deliberate. A status the client doesn't recognise still means something is happening to that line.

The tap on the badge goes through a small PaymentGoodsViewDelegate with a single refund(). I'm not extending PaymentCellDelegate, because only the order detail knows the refund link. The badge accepts taps only while a delegate is set. Otherwise the list and checkout rows would swallow taps on a label that does nothing. setPaymentGoodsViewDelegate toggles user interaction based on whether the weak pointer is expired.

Separators need to follow a row's current position, not its creation index. restyleSeparator removes the old line and adds a new one. An overload of layoutViewWithGoodsData takes the index and restyles before the normal layout. To stop each caller hand-managing rows, PaymentGoodsListView owns them. It adds or removes rows to match the lines, stacks them at 80 points each, passes the index along so the first row gets a hairline and the others a dotted line, and returns the new height. The shop cell's goodsListView becomes that type, and its goodsViews array goes away. OrderCell drops kGoodsRow and its manual loop and passes the first two lines when there are three or more. The detail controller has to set itself as the goods-row delegate, and its refund() has to present the order's request link as a web page. I'd check that this link is the right one for per-line refunds. I also need to make sure the tap lambda's captured this never outlives the view. The recogniser belongs to a subview of that view, so that probably holds.

Tests should cover the following. A row with no refund status hides the badge. A rejected line shows "退款驳回". The first row's separator is not an image view, and the second row's is the dotted image. On the detail, the badge accepts taps, and refundAction presents exactly the request link once. A separate test that would be worth adding: a second press on the remind-shipping button while the first request is still out sends only one request, and after an error the button works again.